Several log and status messages assemble their text with a chain of separate placeholder substitutions. When a value substituted early contains text that looks like a placeholder (a library name, workspace name, node id or criteria text containing something like "%2"), a later substitution can land inside that value. The message then comes out garbled or misattributed. Messages should show every user-supplied value literally, with each value in its intended slot. The numbers in the messages must format exactly as they do now. This matters because these logs are what operators rely on to see what a library-clear or rule run actually did.

In the library-clearing code, messages like "Removing folder items from %1 parent folder(s) in library %2" and "Error: Workspace item #%1 in library %2 that opens folder #%3 could not be removed" are built with chained QString::arg calls. Each call rescans the whole string built so far and replaces the lowest remaining placeholder number. In RemoveWorkspaceItemsTo, entry.NodeId and library go in first, and then .arg(number) runs over the result. If the library name contains "%3", the folder number is written into the name as well as the real slot. Where the number comes first and the string last, the output is fine today. But the pattern is fragile, and the same thing happens in the link-removal and workspace-cache code elsewhere.

My fix is to make each message a single multi-argument arg call, so every placeholder is resolved in one pass and substituted text is never rescanned. That overload only takes strings, so the integer and size values go through QString::number. For plain decimal integers that gives the same text as arg(int) or arg(size_t), so the numbers should look unchanged. I'm not escaping "%" in the inputs, because that would change what users see. Calls with only one .arg, such as the DELETE statement built from parents[i], carry no risk and stay as they are. I'll apply the same rewrite wherever chained arg appears across the other modules, so the style is consistent and a linter can flag new cases.

A test should log a message with a library or workspace name containing "%1", "%2" or "%3" and assert that the name appears verbatim and the numeric fields land in their own slots. A second check should confirm that ordinary counts, such as entries.size() and number, still render as plain decimals.